The title screen's help lines, shown at the bottom of the screen for the main menu items (story, ranking, music room, exit) and for the course choices (easy, normal, hard, return), can only appear in Japanese. The rest of the game's shown text is being made translatable. These lines should follow the chosen language too. Translators need to find them in the catalogue, along with a note on where each line appears and how much room it has, so the translations fit the screen.

Right now kMainHelp and kCourseHelp are plain arrays of four std::string each, and they hold fixed Japanese sentences. Whatever draws the help line probably reads these entries directly, so the language setting never affects them. Other scenes in this same piece of work already switch to the translation service. The ranking and music room help lines and the music comments become ShownText built with N_(), and the extend and demo banners do the same. I'll use that pattern here so every screen works alike.

I'll use ShownText with N_() rather than calling Tr() at each spot where the text is drawn. That lets the table stay a static array of the original Japanese. It also marks each entry for the catalogue extractor while handing the current translation to any caller that expects a std::string. I still need to check how these arrays are read further down. If a caller uses .c_str() on an element, as TrackComment does in the music room, it may need to go through str() instead. A TRANSLATORS comment on each array should say that the line sits at the bottom of the screen in the medium font and has one line of 630 pixels. That tells translators how long the line can be.

A test should check that the title's help lines are marked for the catalogue, and that the Japanese still shows by default. It should also check that switching the language at runtime changes the help line the next time it is drawn.